When a plug-in update runs while another program holds one of the installed files open without sharing, the installer fails right away. It cannot read that file to keep a backup, so the user gets no chance to close the other program. The user should get the same Retry/Cancel box as for a failed copy. Retry should finish the update once the file is released, and Cancel should leave the old plug-in untouched.

Today copy_with_retry calls backup.keep once, before the retry loop. If keep fails, it passes the backup's error on, discards the backup, reloads and returns false. Only a failed move_tree reaches the Message box with Retry and Cancel. A file that is locked against reading, for example one opened with share mode 0, breaks keeping rather than copying, so the retry path never runs. I plan to move keeping into the loop and track it with a kept flag. Each pass tries keep until it succeeds, and only then tries move_tree. Either failure shows the same box with error_text filled in. The early return stays only for an empty backup_path. On Cancel, if nothing was kept there is nothing to restore, so I only discard. If something was kept, I restore and discard as before. I also clear backup.error_text before that step, so a stale keep error is not added to the copy error a second time.

The test opens docs/notes.txt under the installed folder with no sharing and closes it from inside the user callback before answering Retry. It checks that exactly one box appears, that its lines read "Unable to copy file from" followed by the held path, that the file ends up with the new contents, and that the host version is 2. The test only applies on Windows.